When the program marks the first run as done, it writes "N" into the RUNONCE table's IsFirstRun field and commits. If that write or the commit fails, nothing happens: no message appears, and the next start runs the first-run steps again. The same silent write-and-forget pattern exists elsewhere in the program. Failed writes should tell the user what went wrong. At the same time, the language helpers and the Big5 text support now live in common and platform text locations, and this file should use them from there.

In firstRun, after REINDEXNOW, the code finds the RUNONCE work area. If goTop succeeds and the area is not at eof, it calls replace on IsFirstRun with "N" and then commit. Both results are cast to void. A failed replace or commit leaves the flag unset and tells no one, so the user never learns why setup repeats. I want to keep the Status from replace. I commit only when that Status is ok, since committing a record whose write failed makes no sense. If either step fails, I pass its message to kit::DBMSGERR, the same way this file already reports the DDUPDDBF failure. The same replace, then commit, then report shape is going into CHANGELANG for STPARAM's SysLang, so the code paths match.

Some of the void casts stay, and I add a comment to each instead of changing it. The DFUSE reopen of StLang at the end of DDUPDDBF stays as it is, because DFUSE itself tells the user when the table cannot be opened. Reporting here would show a second message. In run, the stop reason has already gone to stderr before appendErrorLog is called. If the log cannot be written, there is nowhere else useful to report that. A short comment on each records the intent, so neither looks like an oversight.

The other part is mechanical. engChi and english move from the texts namespace to common, with the header now at common/language.h. The big5 header moves from platform/kit to platform/text. In this file I change the includes, the ProgressLine label in DDUPDDBF, and the message for a pDlyDatDir that cannot be created in MENUEXE. I also re-indent the continuation line of that conditional so it still lines up. Other callers, such as the params screens and the zip helpers, get the same rename. Any file still using texts:: or the old header paths will stop compiling, so the build shows what is left.

For tests, the key case is a RUNONCE area whose replace fails: DBMSGERR should receive that message and commit should not be called. A second case is a replace that succeeds followed by a commit that fails, which should report the commit's message. On success, no message should appear and IsFirstRun should read "N" afterwards. An empty RUNONCE table, where eof is true after goTop, should still do nothing.